Callers can ask a version whether a file is the same as in the older version, but they cannot read a single file's identity, its "trusted.cloudsync.uuid" attribute, from a given version, including the production version. Add a way to read it. The path must be a valid entry path reached only through the version's real directories, so nothing outside the version is read. Failures should give distinct errors for a refused path, a link or non-directory on the way, a missing file and a missing identity.

Today is_file_needed compares the uuid attribute of file_name between this version and its older one. It answers only a bool and gives a single failure message when a read fails. Nothing exposes the uuid of one file in one version. So I am adding file_identity(file_name, uuid), which returns a std::error_code. It reads from the version's directory, or from the live group's for the production version. It reads the entry's own attribute, so a symbolic link's own is read and not its target's. is_file_needed should be defined in terms of it. The path check, valid_entry_path, currently sits as a file-local helper next to restore. I am making it a public static on the version set so both users share it. The walk that refuses a link on the way becomes the shared look_inside, which restore_paths' in_version also uses. That gives restore_paths ENOTDIR with a "not a directory" message.

The error mapping I need is EINVAL for a refused path or a snapshot whose set is unknown, ENOTDIR, ENOENT, ENODATA, or else the read's error, always with exactly one failure message. A fault-sweep test should cover the lstat calls on the group, ".snaps", v1 and d, plus the getattr. It should check that uuid is empty on failure and that each failure gives one message under FN_FILE_IDENTITY.